The data grid's column widths stay fixed whatever font the grid uses. With a larger grid font, numbers, dates and statuses get cut off, and header captions are clipped mid-letter instead of ending in "…". When a user drags a column wider, the grid does not keep that width as the user's choice, so it cannot be saved with the layout and restored unchanged. Set widths should grow with the font. Dragged or restored widths should stay exactly as chosen. A column should also be able to fit its contents or take up the space the other columns leave.

Right now DataGrid keeps `m_widths` as plain twips, with -1 meaning "default". `applyColumns` and `setColumnWidth` turn twips into pixels with `twipsToPixels` and nothing else. So a width that looks right for the standard grid font is too narrow once the font grows. For an unset column, `columnWidth` reads back whatever pixel width QTableView happens to have, converted to twips. That makes the reported default depend on the view and not on a fixed value. `CaptionHeader` derives straight from QHeaderView, so a caption that does not fit is just cut off. Nothing listens to the header, so a width the user drags is lost the next time `applyColumns` runs.

I want each stored width to carry two things: its twips, and whether the user chose it. `m_widths` becomes a vector of `ColumnWidth`. Widths the program sets are design widths. `applyColumns` scales them with `gridFontScale(font())` and `cellPadding(this)` through `scaledColumnPixels`. User widths are applied exactly as given. An unset column falls back to a fixed `DefaultColumnTwips` and goes through the same scaling, so `columnWidth` no longer depends on the live view. For layouts restored from saved settings, `setUserColumnWidth` marks the width as user-chosen, but only when it is greater than zero. I am not sure a saved zero should count as a user width, so a zero is treated like a width the program set.

To capture drags I use `watchDraggedSections` on the header. It grows `m_widths` when needed and records the pixel width converted to twips, flagged as user. The catch is that our own `QTableView::setColumnWidth` calls, and hiding or showing columns, also emit section-resize signals. `applyColumns` therefore holds a QSignalBlocker on `m_header` while it lays out. `setColumnVisible` does the same around `setColumnHidden`, so unhiding a column never looks like a drag. Both then call `updateGeometries` and `viewport()->update()`, because with the header's signals blocked, the view may not hear about the resize on its own.

One case needs care. A form may keep calling `setColumnWidth` with the value the user just dragged to, for example when it mirrors the drag back into its own state. If that call cleared the user flag, the column would suddenly jump to the font-scaled width. So `setColumnWidth` keeps the user flag when the twips match, and otherwise stores a non-user width. It also clamps negative values to 0.

The new `Fit` option is applied per column in `applyColumns` as a header resize mode: `ResizeToContents`, `Stretch`, or `Interactive`, with `Width` as the default for columns beyond `m_fits`. Since the scale depends on the font and style, `changeEvent` reapplies the columns on FontChange and StyleChange. Otherwise a font set after the columns were configured would leave stale widths. `CaptionHeader` switches its base to `ElidingHeader` so captions end in "…". Its `sizeHint` and `resizeEvent` calls must move to the new base too. FlexGrid probably needs the same treatment, and the header's declarations need `ColumnWidth` via gridfont.h.

Tests should pin down several behaviours. A set width grows with a larger grid font, and cell text then shows whole. A dragged width survives a font change and reads back through `columnWidth` in twips. Re-setting the same width keeps it as the user's. Toggling visibility records nothing. An unset column reports `DefaultColumnTwips`. Contents and Rest columns size themselves. Captions that do not fit are drawn with "…" rather than clipped.